The form's state object holds two kinds of things at once. One kind is the controls a user sees and persists. The other is live run bookkeeping: whether a tick is in progress, whether a message box is open, and table writes. The Pause/Resume captions and the no-reverse scenario name are string literals repeated across several files. If they drift apart, pause and step detection break without any error. Separate the runtime state and give those strings one definition.

At the moment MainForm builds every handler from form_, with no separate runtime state. MoveTimer_Timer, StepTicks and RunTick read and write form_.TickRunning and form_.MessageOpen. StepTicks decides whether the animation is paused by comparing form_.Command3.caption with the literal "Resume". Commands compares with "Pause" in the same way, and the caption is the only record of paused state. A typo in any one copy silently stops stepping from working. I'm moving TickRunning, MessageOpen and WriteTable into a separate FormRuntime member, runtime_. It is constructed from form_ and passed to Scenarios, the links handler, the launcher, PacketArrival and the motion handler. Commands keeps only form_ and the launcher. The captions and the scenario names become Layout constants (kPause, kResume, kScenarioNames, kNoReverseScenario). I'm not adding a separate paused flag, because that would create a second source of truth next to the caption. runtime_ has to be declared before the handlers that hold references to it, since members are initialised in declaration order. The headers for those handlers need their constructors updated, and the old literals in PacketArrival and Scenarios have to go.

I'll pull the step condition out into CanStep(), so the window or menu can ask whether stepping is allowed without trying it. RunTick's scope guard must still clear runtime_.TickRunning even if the motion step exits early. Tests should check that stepping is refused while running, while a tick is in progress, and while a message is open, and that it is allowed after Command3_Click pauses the animation.